The thread-counting helpers that tests use to prove a failed or stopped start leaves no threads behind are copied in several test suites. Some copies only take a raw count, which can still include threads that were just joined. That makes the assertions flaky. We want one shared helper used everywhere, so every suite checks leftover threads the same tolerant way.

In this test, PulseCollectorNode start failures are checked against capture_test::ThreadCount and capture_test::ThreadCountAfterJoins. Both live in the capture test support header. That header keeps its own /proc/self/task counter, plus a retry loop that waits up to a few seconds for joined threads to leave the task list. The controller support header and the chain probe each have another copy of the raw counter, without the wait. The controller, detector-thread and model-start tests compare a raw ThreadCount against the baseline, so they can fail when a joined thread has not been reaped yet. Under user-mode emulation this lag is longer.

I am moving both functions into a shared support header under the cantorix_test namespace and deleting the local copies. The controller namespace keeps its current call sites by pulling the functions in with using-declarations. The Pulse, ALSA and facade capture tests call cantorix_test:: directly, while OneNodeChain stays in capture_test. The failed-plug, thread-creation and model-start tests switch to ThreadCountAfterJoins. The chain probe reports workers and leftover threads separately. For a started chain it uses a plain count, because those workers are meant to still be running. The tests still need to show that a failed start brings the count back to the baseline.